The test for a full-height list under the navigation bar checks geometry and that the last row can be reached, but leaves no picture of the list. I want it to save one image of the window showing the whole list, not just the part on screen, and to confirm that taking that image leaves the list's scroll position where it was.

Today the test puts the screen in a navigation controller and checks two sizes: the screen's view is the window height minus NavigationBar::kHeight, and the list fills that view. It then drags the list to the end and checks that the last row is visible to the user. Nothing records what the list actually looks like. A plain window shot, like the shoot used in the kit render tests, would show only the visible rows, so I use grabWithWholeContent on the window. The image it returns should be the window's 667 points plus the part of the list that is off screen, which is kRows * kRowHeight minus the list's bounds height. I assert that height so the grab cannot quietly clip or pad the list.

The grab comes before dragToTheEnd, and that drag expects to start from the top. So I also check that contentOffset is still (0, 0) afterwards; a grab that scrolls the list and leaves it there would spoil the rest of the test. I save the image as kit/list_whole.png under TestEnv::outputDir(), creating the kit folder first with QDir().mkpath, which needs the QDir include. I expect save to succeed, so a missing folder fails loudly instead of leaving no image behind.